When the updater's output goes to a log or a pipe rather than a terminal, lines printed within 20 ms of the previous write are held back. They only reach the output at the next call into the front end. If that next call blocks for a long time, for example a minute, the last status lines sit unwritten and the log looks stalled. Held lines should reach the output within 20 ms whatever the caller does next. The front end must also be callable from more than one thread, because the start-up clean-up reports from its own thread.

Today Flush(false) checks whether 20 ms have passed since m_lastFlush when the output is not a terminal. If they have not, it returns without calling fflush and relies on a later PumpMessages or Flush to pass the lines on. Nothing fires if no further call comes, so a line printed just before a blocking step stays in the stdio buffer. Flushing on every line would bring back the cost the batching exists to avoid, since a swap of thousands of files would spend more on writes than on renames. So I keep the batching. Outside a terminal I start a background thread that waits on a condition variable. When Flush decides to hold, it sets m_held and wakes the thread. The thread then waits until m_lastFlush plus kLinesHeldAtMost and does the fflush itself. I move that constant out to file scope so both places can use it.

Because that thread touches the FILE and the state, every public method that prints now takes one m_mutex around all state and writes. This also covers the clean-up thread calling in. The destructor sets m_ending under the lock, notifies and joins, then does the final fflush. I declare m_flusher last so it starts only after the members it reads are set. On a terminal no thread starts, and join is skipped. The test prints two lines back to back, so the second is held. It then reads the file through a second handle, so its own flush cannot pass the lines on. It polls until both lines appear, up to a generous limit, and makes no further call into the UI.